A dry run of a custom-action library cannot faithfully cover one that opens each object with ntdll's NtOpenFile, relative to its folder's handle, and then changes access lists or owners. A dry run should leave the machine unchanged, while still letting such a library open and read each object and report what it would change. At the same time, screening should refuse any library that imports ntdll's other file calls, which would slip past the dry run. The refusal message and documentation should name the functions that are actually redirected.

Today the module redirects a fixed set of kernel32 and advapi32 functions: CreateProcessW, GetExitCodeProcess, CreateFileW, MoveFileExW, DeleteFileW, SetNamedSecurityInfoW, SetSecurityInfo and SetKernelObjectSecurity, plus the Msi calls. OwnFunction hands RunAction's versions back to GetProcAddress look-ups. Observe fills in the real addresses through Exported and lists each pair for redirection. Nothing in that set touches ntdll. A library that walks folders by calling NtOpenFile against a folder handle therefore gets full access to each object, even in a dry run.

I want to redirect NtOpenFile the same way the advapi32 calls are redirected. In a dry run, ActionNtOpenFile forwards the call with WRITE_DAC and WRITE_OWNER masked out of the requested access. A real run passes the access through unchanged. I prefer this to failing the open or swapping in the null device, which is what CreateFileW does for writes. The library still has to read each object and tell one from another. Masking only the rights to change the access list or owner keeps that working. It also gives the library something to check: it reads the handle's granted access, sees the rights are missing, knows it runs dry, and says what it would do.

The wrapper follows the existing pattern. It runs inside Guarded and falls back to STATUS_PROCEDURE_NOT_FOUND if something goes wrong. It also returns that status when realNtOpenFile is null, so a missing export never leads to a call through a null pointer. The real address comes from Exported on ntdll.dll, which is always loaded. The signature uses plain pointers for the attributes and status blocks so that no ntdll headers are needed. The entry goes into both OwnFunction and the redirection table in Observe, so both import-table calls and GetProcAddress look-ups reach it.

Only NtOpenFile is redirected. Every other way into ntdll's file layer now has to count as unseen in screening. That means adding NtCreateFile, ZwCreateFile, NtSetSecurityObject, ZwSetSecurityObject, NtSetInformationFile, ZwSetInformationFile, NtDeleteFile and ZwDeleteFile to the Exact list. ZwOpenFile goes on the list too, because I am redirecting only NtOpenFile and not its twin. That brings the array from 57 to 66 entries. Without these entries, a library could set an access list on a handle it opened some other way and escape the dry run.

Several texts still name only the old set and need updating. The Observe comment in the header should say that an object opened with NtOpenFile is opened without WRITE_DAC and WRITE_OWNER, and that look-ups cover ntdll too. The screening file's opening comment should list NtOpenFile, as should the refusal text in Screen, so users see which calls are actually redirected.

A test should check several things. In a dry run, an NtOpenFile call that asks for WRITE_DAC or WRITE_OWNER yields a handle whose granted access lacks both. A real run grants what was asked. GetProcAddress for NtOpenFile from inside an observed module returns ActionNtOpenFile. A library importing ZwOpenFile, NtCreateFile or NtSetSecurityObject is refused a dry run, and the refusal message names NtOpenFile.